When a batch run goes wrong, the verbose log says too little to tell why. I want it to show, for each loaded row, what came back: the HTTP status, the content type, the final address, any redirect chain and the failure. After a result line it should also give a hint for the row. An empty list should be reported as "the list has no rows", not "No files added."

Today BatchRun::loadEnded hides the progress display and writes only the timeline line from m_timeline.add to m_err. That line covers timings, not what the server answered, so anyone reading a -v log has no status, content type or redirect path to go on. I plan to write a separate line from RowTimeline::answer just before the timeline entry. Because answer only reads the row and the outcome, it can be a static helper and does not need to touch the timeline's state. That only works if ChromiumPage::fillDocument copies the watcher's redirects into the outcome, so that needs wiring up as well. In printRow I add an indented "hint:" line taken from m_hints.firstFor(result), printed only when there is a hint.

The test name says a hint is given "once", so firstFor probably stops repeating a hint that has already been shown. That needs checking. The empty-list complaint appears in two places, once for the file-list path and once for the web-source path. In the web-source path it is raised only when the source has not failed on its own. Both places use the new wording, and the tests should check the exact text "textorin-batch: the list has no rows\n", plus a verbose run that shows the answer line and prints each hint only once.